The study result dialog, like other pages painted on a system colour, works out a readable shade for each figure's colour again on every paint. A kept shade is wanted instead, one that still matches the scheme shown now when the desktop switches between classic, light and dark looks.

Today `paintEvent` in CStudyResultDlg builds a `shown` lambda. When the user has not chosen an own background, it passes each colour through `readableOnSysColor(colour, ColorBtnFace)` and converts the result with `toQColor`. That recomputation runs for every figure on every repaint, and the same call sits in the ranking tab, the log-info page, MoveEdit, the outlook button and the visual manager. I want all of them to take the shade from a shared store of kept shades, reached through `keptReadableOnSysColor`. The dialog then swaps its include and one call. The own-background branch still uses the colour as it is.

The risk is a stale shade. If the desktop goes from dark to light and back, or back to classic, a kept value has to equal what `readableOnSysColor` would give for the scheme shown now. The test should walk through classic, dark, light, dark again and classic again. At each step it should compare kept and fresh results for several colours on ColorBtnFace, ColorWindow and ColorBtnShadow, and do the same for kept picture ink.